In the CleanProjectFigures test, the trailing comments in the cases table are not aligned the way the project's formatter wants. Each comment has one space too many before the `//`. That makes formatting checks fail or leaves noise for the next person who runs the formatter. The table should match the formatter's output, and the test's meaning must stay exactly the same.

The test RemovesFiguresWithIncompleteLabels builds a table of Case entries. Each entry holds a label string and two bools, the second of which is Stays, and each has a trailing comment explaining it, such as "complete", "a field missing" or "texts follow the text boxes' rule". The comments are aligned one column further right than the formatter lines them up. Probably the padding was set against a wider entry or by hand. The fix is purely whitespace: I pull each `//` one column left so the comments line up one space after the longest entry, `{"1,2,3,4,5", false, true},`.

The strings, bools and comment text must not change, so the cases and what they assert stay identical. Other files may need the same formatter pass, and that still needs a look. No new test is needed. The existing one should simply keep passing as before.